Secret commands like "shell:secret.read" run their work on a blocking job and answer from inside it. If that job is discarded without ever running, for example at shutdown, the caller never gets an answer and waits forever. A blocking job that is dropped unrun should still answer its call, with a failure that tells the caller it was dropped.

Today the router hands a closure to services_->run_blocking, and the closure calls read_secret and answers the Responder. Nothing answers on the main loop's turn. The existing test pins that down: the first call returns nothing, a second routed request is answered only once jobs[1]() runs, and it gets "tok". What the test never covers is a job that is destroyed without running. Then the Responder captured inside it probably goes away silently and the call hangs. The fix should tie the answer to the job's lifetime. One option is to lean on the Responder's own behaviour when it is destroyed unanswered, if it already answers with a dropped-call failure. That probably means the job should own the Responder, not reference it, so that destroying the closure triggers the answer. This needs checking in the Responder and in the routing code. I would rather not add explicit cancellation plumbing to run_blocking.

The test should route one request and run its job, then check read->value is "tok". Then it routes a second request and clears the job vector without running anything. That call must now have an answer with ok false and a value equal to dropped_call_text. A small route helper keeps the two requests symmetric.